Static analysis (clang-tidy) reports a batch of warnings across the demo service that should be cleared. The media endpoint takes its stop token and shared byte source by value where no copy is needed. A few size constants are built from int arithmetic. A test vector grows without reserving. The deliberate SIGTERM sent to the watcher thread also gets flagged. Behaviour must stay the same.

Right now `MediaEndpoint::handle` takes its `std::stop_token` by value. `serve` takes both the `std::shared_ptr<const ByteSource>` and the stop token by value, and `handle` moves the source into it. Neither function keeps these objects. `serve` only reads `source->size()`, `etag()` and similar, and it only checks the token. So by-value parameters mean needless refcount traffic, and the checker flags them. Passing both as const references in the header and in the definitions fixes this. `handle` then passes `source` plainly instead of `std::move`, since moving into a const reference does nothing. The local `source` stays alive for the whole call, so the reference stays valid while `serve` streams. I still need to look at whether any lambda inside `serve` captures the source or token and outlives the call. Such a lambda would have to capture by copy, not by reference.

The other warnings are small. `kPieceSize` and the payload limit get a `std::size_t` first operand so the product is computed in that type. The stalled-futures vector reserves its six slots. The `pthread_kill` with SIGTERM gets a NOLINT and a comment: the signal is blocked in every thread and only wakes the watcher's sigwait. The existing tests should still pass, because nothing observable changes.